The angle mask in the grid location drops pairs whose line direction lies near the column axis. Such a direction can read as +90 from one end of a pair and as -90 from the other, yet both describe the same line. Close-spaced grids need these pairs kept, so the mask should compare directions modulo 180 degrees.

Today addAngleMask keeps an entry of M only when A at that place falls inside the plain closed interval [a1 - tol, a1 + tol] or [a2 - tol, a2 + tol]. A holds directions of lines, and a line has no sense, so a and a ± 180 are the same direction. A grid direction near ±90 therefore splits across the wrap: one end of a pair reports about +90 and the other about -90. If a2 is near +90, every -90 reading gets masked out even though it is the wanted direction. I switch the test to std::fabs(std::remainder(a - ai, 180.0)) <= tol. remainder folds the difference into [-90, 90], so the wrap is handled and both +90 and -90 match. The comparison stays <=, so the ends of the window still count as inside. This is simpler than adding shifted copies of each interval, and it stays correct wherever a1 and a2 sit.

The header comment needs to say that the match is modulo 180 degrees, ends included. A test should include grids whose direction sits close to the column axis. The sweep cases probably cover this: their new 19 × 19 grids use the closest spacing the location accepts, 2.5 clearing radii. With rotations of 0 and 3.5 degrees, the second grid direction lands near ±90. Those cases should now locate their grids, and the existing sweep cases should still pass.